Writing several INI keys today costs one full rewrite of the file per key. On first start, the program writes its whole set of defaults one key after another, so the file is read, rebuilt and replaced over and over. I want to be able to store a list of entries in one go. The result must be byte-for-byte what the same writes made one after the other would produce. It must be all or nothing: if any entry is refused, or the file cannot be read or replaced, the file stays exactly as it was. A missing file must not be created.

Right now `os::writeProfileString` does the whole cycle for every key. It reads the file bytes, builds a `ProfileDocument`, calls `setValue`, and serialises with `toBytes`. It then hands the result to `replaceProfileBytes`. Code that stores many keys, such as the first-start defaults going through `IniGetStringDefault` one entry at a time, therefore repeats a read and an atomic replace per key. Nothing is wrong with the bytes that end up on disk. The cost is simply one disk write per key.

I plan to add a batch form next to the single one, taking a list of section/key/value entries. The simplest form I can trust reuses the single-key pieces.

- It first checks every entry with `isValidSectionName`, `isValidKey` and `isValidValue`, so a refused entry fails before the file is even read.
- An empty list returns true and touches nothing.
- Otherwise it reads the file once, then applies `setValue` for each entry in order on one in-memory document.
- It serialises once and skips the replace when the bytes of an existing file are unchanged.

Because the document is the same one the single call uses, the ordering rules carry over for free. These are case-insensitive matching, trimming, appending after a section's last entry, and the last duplicate winning. One alternative would be looping over `writeProfileString` against a temporary copy and then renaming it. That would keep the per-key rewrites I want to drop, so I'm not doing it.

All-or-nothing comes mostly from the up-front validation. A `setValue` failure partway through only touches memory, so returning false then also leaves the disk untouched. Several cases need to be refused without side effects:

- a value carrying CR LF and a fake section
- a value with an embedded NUL
- a section name containing a line break, or one that is only blanks
- keys containing `=`, or starting with `;` or `[`

None of these may change an existing file, and none may create a missing one. An unreadable target also has to fail. That covers a directory named like the file, and a path whose parent folder is missing. I'll expose the batch write in the header with a small entry struct and document these rules there. I'll also add an `IniSetStrings` wrapper so the app layer can use it; the defaults writer probably moves onto it too.

The tests pin the equivalence rather than a fixed expected text. For each of several starting contents, the same entry list is written one by one into one file and as a batch into another, and the two files must match byte for byte. The starts are:

- no file at all
- a CRLF file
- a file with a BOM, mixed CR/LF line endings, non-ASCII Latin-1 bytes, a repeated section and no final newline
- a file with blank lines, a bare key line, a quoted value and repeated sections

The entries include an in-place replace, a differently-cased section, blanks around names and the value, a new section with an empty value, a case-variant replace, and a repeated key with a non-ASCII value. A separate test covers the refusals listed above. For each one, an existing file keeps its original bytes and `new.ini` does not appear. It also checks the directory and missing-folder failures, and that an empty list creates no file at all, leaving only `test.ini` in the folder.